The splitter setting is named "percent", but it actually holds thousandths of the frame given to the list, from 0 to 1000. Anyone reading or tuning it can misread the scale by a factor of ten. The name should say thousandths. The stored setting key, SplitPercent, must stay the same so existing settings still load.

Today the setting is called `splitPercent` throughout: in the layout input, in the frame settings, and in the `SplitPercentAt` helper that turns a dragged splitter position back into a value. The layout code clamps it with `std::min<uint32_t>(..., 1000)` and divides by 1000. `SplitPercentAt` returns 500 when there is no room. So the unit is thousandths, and only a comment on the settings field admits it. The default of 500 means an even split. I'd rather rename than convert to real percents. Converting would change the meaning of values already persisted under the SplitPercent key, and it would lose resolution.

I'll rename the field to `splitThousandths` in the header, in `FrameSettings`, and in `FrameLayoutInput::From`, and rename the helper to `SplitThousandthsAt`. Comments will note that the stored name stays SplitPercent. The model's `SetSplitter` parameter and its assignment into settings follow the same rename. The tests keep their expectations and only switch names: 500 at the midpoint, 1000 past the bottom, and the list keeping a minimum height at 0. The setting persistence code probably still names the key SplitPercent and needs a look to confirm it is untouched.